The window highest/lowest used by the stochastics, Williams %R and CCI goes through monotonic queues for every period. For the short periods people actually use, that is slower than it needs to be. Those windows should be computed faster, and the results must stay exactly the same as a plain rescan. Today the tests only run period 14, so whichever path long periods take goes unchecked. Both short and long periods need checking. RSI also needs a test that ties it item by item to the up and down averages, including when the output array is shorter than the source.

The only stochastics test, RawKAndWilliamsRAgreeWithRescannedWindows, runs tqRawK and tqWilliamsR with period 14 and start 7. For each bar from index 20 on, it compares the results against windowExtremes, which is a brute-force rescan. It also hard-codes the warm-up boundary: k[19] has to be untouched, r[6] untouched, and r zero from 7 up to 20. Until now a single period was enough, because every period went through the same WindowHighest and WindowLowest queues.

I am moving the shared window walk into one helper in the sliding-extreme header, and the stochastics and CCI code will both call it. Windows of at most 32 items, when both inputs are contiguous, are rescanned eight neighbouring windows at a time using branch-free selects. Longer windows, and views that are not contiguous, keep the queues. After that, period 14 only exercises the rescan path, and the queue path would go unchecked. So the test loops over periods 14 and 40. The value 40 sits above the cutoff and lands in the queues, and 14 stays below it. I would rather test through the public entry points than reach into the helper, because the real risks sit at the call sites: the tail loop after the last full group of eight, and the first emitted index.

The hard-coded indices have to follow the period. The first output is at start plus period minus one, so 7 + period − 1. The item just before it must stay untouched for %K, and Williams %R writes zeros from 7 up to that point. The failure messages should carry the period as well as the index, so a failure says which path broke. Exact equality is still the right check. A max or min is selected, never computed, so the rescan and the queues must agree bit for bit with windowExtremes, and so must the %K and %R formulas built on them.

I also need to loosen the range check on k a little. (c − l) × 100 / (h − l) is rounded twice, so when the close sits at the window high the result can land a hair above 100. Asserting k ≤ 100 + 1e-4 keeps the range check meaningful without failing on rounding. The sum k + r near 100 already uses a 1e-3 tolerance, and it stays as it is.

The directional indicator code is also being pulled into a shared helper. That shouldn't change values, but the existing DI tests still need a look once it's in place.

RSI gets its own structural test. It computes tqUpAverage and tqDownAverage over the full series with period 9 and start 30, and runs tqRSI into an array 100 items shorter that is prefilled with kUntouched. The first nine items must stay untouched. From index 9 to the end of the shorter array, every value must equal exactly 100 − 100 / (up / d + 1), where d is the down average floored at 0.001. The call must return TQ_OK. Using exact equality pins RSI to the same float operations on those averages. Using the shorter array checks that the loop stops at the output's length rather than the source's and still matches item by item. I don't know yet whether RSI itself changes alongside this; the test should hold either way.